Line-association suggestions keep proposing a catalogue item even when the quote already has a typed-in part with that same name, such as "item  8" for Item 8. Suggestions for an item already on the quote are noise. The typed part should count as that item, ignoring case and extra spaces.

Today Suggest builds nameOf from each line's LineKey. It skips a suggested row only when its key is in the dismissed set, or probably when that key is already on the quote. A part the user typed freehand gets a different key from the catalogue item, so the item it duplicates still comes back as a suggestion. I could try to make the part's key match the item's key, but the keys really do differ. Changing LineKey would also touch learning. It is simpler to collect the simplified, case-folded names of the quote's non-labour lines. Then I drop any suggested non-labour row whose name, column 3 of the query, folded the same way, is in that set. Labour stays out on both sides, so a labour line never hides an item by name or the other way round.

The test learns I7 and I8 together five times. A quote with I7 and a part named "P:item  8" must then get no suggestion, which covers case and doubled spaces. A part named "Item 9" must still leave the Item 8 suggestion in place.